A board written by hand in JSON is accepted today even when a component's socket numbers skip a value, for example a CToggle with sockets [1, 3]. The board looks up a socket from its component's first number plus its position, so a gap produces a board whose wires point to sockets that cannot be found. The import should reject such a file. The error should give the line and the field, say that a component's socket numbers must follow each other, and name the number that belongs there.

Right now the importer checks each socket number of a component only for being greater than 0 and for not already belonging to another component, which it tracks in m_socketOwner. Nothing checks that a component's sockets are consecutive. Elsewhere the board finds a socket as its component's first number plus its place. So with a toggle on [1, 3], socket 3 is stored but is probably not where FindBus looks for it. The step that lays out straight wires then calls FindBus(from)->GetCenter() without a null check and could dereference nothing.

I want the check in the same per-socket loop, before the ownership emplace, so the error points at the exact entry that breaks the run. For b > 0, the id must equal Bus(0).GetId() + b. The message gives the expected value, computed in std::int64_t so a very large first number does not overflow. I could renumber quietly instead, but that would change numbers the wires refer to, so rejecting is clearer. In the straight-wire pass I also guard both FindBus results. Earlier checks should make them non-null, but the guard costs little.

The existing hand-written test happens to use [1, 3] and [4, 5] for a toggle and a lamp, so it has to move to [1, 2] and [3, 4], with the wire and the expected wire end points renumbered to match. The error-message table gets a new case: a CToggle with sockets [1, 3] split over two lines must report "regel 2, veld components[0].sockets[1]" together with the consecutive-numbers message asking for 2. That pins down the line, the field path and the suggested number.